The trading config loader reads the Quote port by ordinary stream extraction, so it accepts a half-valid value without complaint. " 9000", "9000abc" and "+8080" all become a working port, and "abc" quietly becomes 0. An empty port keeps whatever was there before, and nothing checks that the port is between 1 and 65535. An empty Quote ip passes silently too. A file saved as UTF-16 or in a legacy code page goes to the XML parser anyway, and the error that comes back is confusing. I want bad ports, a missing ip and non-UTF-8 files reported clearly in the log, with tests that cover each case.

Today ReadPort puts the attribute text into an istringstream and runs `in >> *port`. That skips leading white space, takes a sign and digits, and stops at the first other character. The test table records this behaviour as correct. A leading blank and trailing letters both give 9000, "+8080" gives 8080, letters alone give 0, and an empty string stores nothing, so the port stays at its old 1. There is also no range check, so 0 or 65536 would go through to the connection unremarked. The problem is that a port read only halfway is still used, and the client then connects to a port nobody meant.

I want strict parsing. A port is decimal digits only, at most five of them, with a value from 1 to 65535. Anything else sets the port to 0 and logs "Quote 的 port 值 \"…\" 无效: 须为 1 到 65535 的十进制数字" with the quoted text. I could keep the stream and check for eof and failbit afterwards, but that still lets blanks and a sign through. Walking the characters is plainer, and the five-character cap rejects any longer text, though the loop still accumulates every character. A separate check after the Quote element handles two more cases: an empty ip, and a port attribute that was never given while the stored value is out of range. A port that was given and rejected is already logged, so this check needs to know whether the attribute was present. That way it does not log the same port twice.

On encoding: TinyXML reads UTF-8 or its own legacy single-byte reading. A UTF-16 file, or one in a code page such as GBK, would otherwise fail somewhere unhelpful, perhaps as a missing root. Before parsing I reject text that contains a NUL byte or that QTextCodec's UTF-8 codec (MIB 106) reports as having invalid or leftover characters. The load then returns false and logs "配置文件不是 UTF-8 编码的文本,不予解析". I put this check right after the size check and before the count of '<' characters.

The test table needs new expectations. Expect carries the logged line as a `const char*`, and each bad-port case needs its own message built from the quoted input. So a helper, BadPort, builds the text and keeps it alive in a static vector of unique_ptr strings. The pointers must stay valid after the helper returns, and growth of the vector must not move the strings. BadPort starts from Loaded("old-ip", 0, …), so the load still succeeds with port 0.

The cases should pin down the accepted edge exactly. The leading blank, trailing letters, letters only, sign, empty, "0" and "65536" cases are all rejected, and "65535" is accepted. An empty ip yields a successful load with ip "" and the old port 1, and only the ip line is logged: the port attribute is absent but 1 is in range, so no port line appears. The UTF-16 case is a BOM followed by "<root/>" with NUL high bytes, built with an explicit length of 16 so the NULs survive. The second encoding case is "\xd3\xc3" inside a username, which is not valid UTF-8. Both expect the untouched fields and the encoding message.

Elsewhere, the startup test that expects -1 on a failed quote connection should gain a case where the port is not a number. It should then see the port message in the log. The comment above the port cases in the table should describe the new rule instead of stream extraction.